Texture loading refuses images for size in a way that is both too strict and too vague. Images whose sides a device takes can still be refused under a fixed byte cap. A tiny hostile file, such as a saved fuzz input of a few hundred bytes declaring a canvas of about twelve thousand texels a side, should not make the decoder reserve huge memory. Wanted: decode every size a device takes; refuse, before decoding, images wider or taller than 16384 or declaring more texels than their file size can plausibly hold; and say which reason applied in the warning.

Today `DecodeDataFile` reads the header with `stbi_info_from_file` and returns null when `FitsDevice` rejects the declared size. It checks once more after decoding. A null result always leads to the same replacement warning, probably the "couldn't find that file or failed to parse it" text, because `UseReplacement` only takes the path. The existing test pins an 8192x4097 GIF as refused for being one row over 128 MiB of texels, with the generic warning. A size refusal reads exactly like a missing or corrupt file.

The real danger is a file whose header promises far more texels than its bytes could encode. The decoder reserves and clears memory for the declared canvas before any data arrives, about 9 bytes a texel for a GIF. A flat byte cap treats a genuine large image and a 35-byte forgery alike, and it still lets a small hostile file claim anything up to the cap. So I tie the limit to the file. `TooLarge(width, height, file_bytes)` first refuses sizes a device cannot take. Then it takes the texel bytes (width × height × 4, in 64 bits), divides by `MAX_TEXEL_BYTES_PER_FILE_BYTE` rounding up, and refuses when that exceeds `st_size`. It returns the reason, or an empty string. I pass the reason out through a new `too_large` parameter. The constructor hands it to `UseReplacement`, or the old generic text when it is empty. For the tests to hold, the device check must accept anything within 16384 a side. I still need to confirm `FitsDevice` no longer rejects 8192x4097 or 12352x12336 by bytes.

Edge cases follow from the rounding. The ratio is 65,536 texel bytes per file byte. A 1024x560 canvas in a 35-byte GIF is exactly 35 × 65,536 texel bytes, so it passes, and one more row fails. The device message has to win when both limits are broken, so 65535x65535 reports the side limit. If the header cannot be read but decoding succeeds with an oversized result, the post-decode check also fills `too_large`, so that path gives the specific warning too.

The tests change to match. The 16385-wide PNG leaves the list of unusable files, because its warning now differs. A new test decodes the largest sides, 16384x1 and 1x16384, as well as the 3x2 GIF and the 35-byte 1024x560 canvas. It checks no output, the dimensions and `size`, and still checks the white texel of the small GIF. The old refusal test becomes one that refuses a wide PNG, a tall GIF and a 65535-square GIF for the device. It refuses the 1024x561 and 8192x4097 canvases and the saved `gif_huge_canvas_from_254_bytes` input for their file size. Each must produce exactly the warning with its reason.

I add test helpers that build the exact expected text. One is for the warning line. One gives the device reason. One gives the file reason, with the byte count. A wording change in the loader then shows up as a failure rather than passing silently.

The saved-fuzz-input test can no longer expect the generic warning for every file, since some are now refused for size. I relax it to require exactly one line of output, and exactly one "Warning: Tried to load a texture (path) but" prefix. That still catches doubled or missing warnings without tying each input to a reason.